The exact checker can tell whether a formula is exactly zero where a letter takes a given value, optionally under sin or cos. It cannot tell whether the formula's derivative by that letter is exactly zero there. A flat point, such as a double root or a stationary point, then gets only a numeric guess. We need an exact answer for those cases, ideally one that distinguishes a double root from a simple one.

The header already declares ExactlyZeroWith, which substitutes at for the letter code and decides exact zero, with apply selecting sin or cos. I want a companion with the same signature that decides whether the derivative by code is exactly 0 there. For apply it should work on sin(node) or cos(node). On the exact side, Converter gets a Slope path that carries each value together with its derivative, with rules for functions and powers. It also gets a counter of how often the substituted letter appears, so a subtree known to be constant can get slope 0 directly. Building a derivative tree symbolically would also work, but it costs more, and forward-mode slopes reuse Convert. The hard cases: ln at 0 and sqrt at 0, where no rule applies and the answer is unknown rather than false. The root index e must have an exact nonzero check. Functions without a rule give up. The numeric side probably needs a second-order central coefficient so that the two sides can be cross-checked. The tests should compare against exact rational evaluation of polynomial and quotient formulas at rational points, and must read number text as exact decimals.